BranchQuery holds the step "delete this record's row, unless another program deleted it first or put its own row under the same key" in two places: Delete and DeleteEveryRecordOf. Each copy tells the row watch and runs the same DELETE. The step should live in one place, so the two deletes cannot drift apart in how they treat rows other programs changed. The class comment also needs rewrapping to the usual line width.

Delete and DeleteEveryRecordOf each open a WriteTransaction. Inside it, each checks rowStillHolds for the slot. When the check passes, each calls rowWatch_ with RowWrite::Replacing if a watch is set, then binds the row id to the prepared "DELETE FROM Tab_DB_Delphi_10 WHERE rowid=?" and steps it once. The two blocks match line for line, and the comment explaining why a foreign row stays sits in only one of them. I'll move the block into a private member, deleteRowIfStillHeld(Slot), declared next to rowStillHolds. It takes the row id from names_ itself, returns early when the row no longer holds the name, and carries that comment. I keep it as a member rather than a free function because it needs rowWatch_, statementFor and stepOnce.

Both callers keep their own transaction and commit, so the helper must only run inside a transaction that is already open. Delete still needs rowId afterwards for afterCommit. DeleteEveryRecordOf still pushes every doomed row id into rowIds, whether or not the row is deleted. Behaviour should not change. The existing tests for a row deleted, or replaced under the same key, by another program should pin this down for both the single delete and the delete-by-name path.